Two scene files each carry their own private copy of the helpers that find a named child widget and click a named button. That duplication invites drift. Each new scene file would copy them again. The scene support code also keeps a hand-rolled wait loop that Qt's test library already provides. The shared helpers should be usable from one place, and the waiting should stay the same.

Right now the rule-manager scenes file and the shell-browser scenes file each define, inside an anonymous namespace, a `Named<T>` template that wraps `findChild` with a `QLatin1String` name. Each also defines a `Click` that clicks the matching `QAbstractButton` when it exists. The scene header already declares shared helpers like `WaitUntil`, so I'm moving both there. `Named` stays a template, so its body has to live in the header, and that means the header needs `<QObject>`. `Click` becomes a plain function, declared in the header and defined in the support file, outside its anonymous namespace so the scene files can link to it. Then the local copies in both scene files can go. The scene files probably still need their own `QAbstractButton` include, or can drop it; that still needs a look.

`WaitUntil` currently loops with `QElapsedTimer` and `QTest::qWait(20)`, returning false once the elapsed time passes `ms`. `QTest::qWaitFor(done, ms)` does the same thing: it polls, spins the event loop, and reports whether the predicate holds. Using it lets me remove the timer include. The existing scenes that click buttons and wait should keep behaving the same. Missing names should remain a silent no-op for `Click`.